When `tarn send --allow-bootloader` switches a processor into its bootloader (for example, sending UPDATE_FIRMWARE to KCPU via CCPU), nothing records that the processor is now waiting. The next `tarn update` should find this and say plainly that a processor is waiting in its bootloader. It should point the operator to `tarn recover --port` to pick the file, and it should not report a missing or changed update file, since there is none. Otherwise the operator gets a confusing message and has no clear way to recover.

Today the journal that the next start reads is probably written only by the update path, which knows the update file it is flashing. A processor that `tarn send` put into its bootloader leaves either no journal entry or an entry with no file. The next `tarn update` then either misses the waiting processor or treats it like an interrupted update whose file "is missing or has changed". Neither helps: the operator chose the switch, and only the operator knows which image belongs there.

I want `send`, when it lets a command through under `--allow-bootloader`, to write a journal entry that names the processor and records that it has no update file. Start-up should tell that case apart from an interrupted update. It should print "A processor is waiting in its bootloader" with a `tarn recover --port` hint, exit with 1, and skip the missing-file wording. I prefer this to guessing a file from the Firmware folder, even when a matching package such as kcpu.tarn sits there, because a wrong guess would flash the wrong image. The existing recover path with `--file` already works without a journal, so the operator can finish the job from there. I still need to check that recover clears the entry so later starts don't keep complaining.

The test should serve a QTR-1 device and pack a KCPU image. It sends UPDATE_FIRMWARE with `--allow-bootloader` and checks that the simulator's bootloader owner is KCPU. It then runs `update --yes` and asserts exit code 1, the waiting message and recover hint present, and no missing-file text. Last, it runs recover with the named file and checks that no processor owns the bootloader afterwards.